The club screen before a game (TprepareGameDlg) has two problems. First, its spy menu still has closed doors: "search player", "observed players" and "last transfers" do nothing, even where the market windows for them now exist. Second, the screen always opens at a fixed large size, so on a small display or with a high scale factor part of it falls off screen and cannot be reached.

The wanted outcome has two parts. The three entries open their windows when those are available, and "observed players" is only enabled when the coach observes someone. The whole screen stays usable at any size, keeping the club's colours.

Today the spy menu in BuildMenus adds "Procurarjogador1", "Observados1" and "Transferncias1" with empty lambdas and closes their doors. RefreshAll also disables observed_ outright, and a comment there says it waits for its window. The market dialogs for checking a player, last transfers and observed players are now coming in. I want each entry to call its dialog when the header is present, with the same __has_include guard pattern the file already uses for the squad view and balance dialog. Each guard defines its own macro, so one missing dialog never breaks the build. Where a dialog is absent, the door stays closed as before. Player search and observed players can change the squad or the balance, so I call RefreshAll after them. Last transfers only shows information, so it needs no refresh.

Observed players needs the coach. I guard on club_.coach != nullptr both in the action and in RefreshAll. In RefreshAll I enable it only when coach->observedPlayers is non-empty. The RefreshAll line goes inside the macro guard. When the dialog is missing, CloseDoor keeps the entry disabled, and RefreshAll must not turn it back on.

For the size, the constructor currently ends with resize(1240, 740) and builds its QVBoxLayout straight on the dialog. A fixed size could be clamped, but then the layout's minimums (470 for the squad list, 430 for the notebook, plus the header and button bar) would still overflow a small screen. So I put all the content into a QWidget inside a frameless, widget-resizable QScrollArea. The dialog gets a zero-margin outer layout. The wanted 1240×740 is then bounded to the available geometry of the parent's screen, or the primary screen if there is no parent or screen. It falls back to the plain size if there is no screen at all. That means QGuiApplication and QScreen need including, and the class needs a content_ member.

A new child widget has its own palette, so SetColours must also colour content_. Otherwise the scroll area's viewport would show default colours behind the header. I also give the squad list and notebook stretch 4 and 5 instead of equal stretch, which gives the tabs a little more room when there is room to share. The graphic buttons in the bar should be able to shrink to their captions on a narrow screen. I make them Preferred/Fixed with a minimum width of the caption's advance plus some padding, so no caption gets clipped.

The object names clubScreenContent and clubScreenScroll let stylesheets and tests find the new widgets. The scrolling probably needs a look against existing style rules that target the dialog directly.

A test should check three things. With each dialog present, the spy entries are enabled, except observed, which follows the coach's list. The screen never opens larger than the available screen. Colours reach the content widget. The screen-driving test elsewhere also now buys a listed player through the squad view opened from the opponent's page, so that path must keep working inside the scrolled layout.